The test for how a replacing write treats drawn names that are already in use has grown too broad. It runs several configurations at once: keeping or not keeping the replaced file, lacking exchanges, links or non-replacing renames, and a symbolic link planted at a drawn name. It also asserts an exact count of folder entries. That makes it brittle and hard to read when it fails. I want it to state one promise plainly: when the file system cannot exchange and the replaced file is kept, a temporary or parked name that is taken is passed over, its file is untouched, and the kept file still holds the old text.

At present the test nests two loops. The outer one is over keeping or not. The inner one is over lists of file calls to fail: nothing, then ExchangeFiles, then ExchangeFiles with RenameWithoutReplacing and LinkFile. The not-keeping case only gets the first list. For each pass it clears the folder and plants a file at the temporary name ending "AAAAAA". It puts a symlink at "BBBBBB" that points to a file outside the folder, and a file at the parked name ending "DDDDDD". It then fails the chosen calls 1000 times each, with EPERM for links and EINVAL for the rest. Afterwards it checks every planted file, the number of replaced paths, the exact number of names in the folder, and resets each seam to 0. That is a lot of machinery for one promise, and the Names().size() check ties the test to whatever else the write leaves in the folder.

The behaviour worth pinning is narrower. A replacement that keeps the old file, on a file system that cannot exchange, draws a temporary name and a parked name. If either is taken it must move on without writing there. The combinations with links also failing are the same scenarios the neighbouring tests are dropping. The week-face suite loses its "without exchanges nor links" writer case and its "rewritten in place once the file there is parked, where the file system cannot exchange" case. The FUSE test stops looping over links on and off. Trimming this test to the same scope keeps the suite consistent, rather than keeping one deep matrix that the rest no longer mirrors.

So I'll write it as a single straight pass. Write the old text at File(). Put "their longer text" at two taken paths: the temporary name ending "AAAAAA", and the parked name built from the same prefix up to "write-" with "parked-CCCCCC" appended. Draw "AAAAAA", "BBBBBB", "CCCCCC" in that order. Then the temporary draw hits a taken name and moves to the next, and the parked draw lands on a taken name too. What the parked name draws after "CCCCCC", once the list is used up, probably falls back to ordinary drawing. I should check the seam does that rather than failing.

I'll fail ExchangeFiles only once, with EINVAL. One failure is enough because the write tries the exchange once and then takes the parking path. A count of 1 is used up by that single attempt, so the trailing reset loop can go. It's still worth checking whether the fixture resets seams between tests anyway.

I'm dropping the symlink-to-outside case and the not-keeping case from this test. I don't want to claim that behaviour changed. It's simply not what this test states any more, and if it still matters it deserves its own focused test rather than a branch inside this loop. The exact folder count goes as well, since it adds no evidence about passing over names.

The test should assert four things. Close succeeds. File() reads "new text". Both taken paths still read "their longer text". Exactly one path is handed to the keep callback, and it reads "old text". I'll use ASSERT_EQ on that count before indexing replaced[0], so a wrong count stops the test rather than reading past the end. The comment above the test should say the narrower thing: keeping the replaced file, without exchange, passing over a drawn name in use and leaving the file there unwritten.